The custom-drawn combo boxes have two display problems. Their captions are drawn in the box's normal-weight font at its normal size, so single-character items such as "," and "." look almost the same. A wider caption such as "空格" is only shrunk after the fact. Worse, when the user changes the item with a key, picks from the open list, or moves focus, the system draws its own plain, narrow text field over ours, and that stays on screen until something else forces a repaint. Captions should be large, bold and whole, and the box should always show our drawing.

Today `captionFont` measures the caption in the box's own font and returns that font whenever the caption fits the room. Only when the caption is too wide does it build one smaller font of the same face. That font's height is scaled by room over width and cached by that height in `smaller_` and `smallerHeight_`. So most captions come out small and light, and punctuation like "," and "." is hard to tell apart. I want the opposite starting point. The font should be the box's face in bold, as tall as the text field allows, and shrunk only as far as the width demands.

For the font I will pass the field height, `text.bottom - text.top - 2`, alongside the room. Then I try bold heights from that value downward, creating each font and measuring the caption with `GetTextExtentPoint32W`. I keep the first one that fits, or the one at the floor of 6. Scaling the height by a ratio, as the current code does, is cheap, but text width does not scale exactly with height, so a measured loop is more reliable. Because it costs several font creations, I cache the result per item in a vector of `UniqueFont` indexed by item, made once. This assumes an item's caption and the box's size do not change after the first paint, and I still need to check that against how the boxes are filled. If `CreateFontIndirectW` fails, the loop breaks, the failure is reported, and the box font is used. An item below zero, meaning no selection, also just gets the box font. I also narrow the arrow from half the field height to two fifths, to give the bold caption more room.

The repaint problem comes from the control itself. On a key, a click in the list, a focus change or the list opening, the system draws its own text field straight away, outside our `WM_PAINT`. I could hook each message or notification that causes this, but there are many paths and it would be easy to miss one. Instead I record what the box showed when `paint` last ran: the current item, focus, dropped state and enabled state. After every message passes through `DefSubclassProc`, I compare that record with the live state. If they differ, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so our drawing replaces the system's at once instead of waiting for a later paint.

Reading the state has a catch. `CB_GETDROPPEDSTATE` is sent to the same window, so it re-enters `onMessage`, which would compare again and recurse. A `comparing_` flag stops that. `WM_NCDESTROY` must not compare at all, because the subclass has just been removed and the window is going away, so that case returns from `DefSubclassProc` directly. The stored state starts with an item of -2, which no real selection (-1 or above) matches. The first message after creation will therefore force one paint, which is harmless.

The header needs `<array>` and `<vector>`, the new members and the new `captionFont` signature. The old `smaller_` and `smallerHeight_` members go. The one call site in `paint` passes `current()` and the field height.

A test should check that after selecting a different item with the keyboard or from the open list, the box shows our bold caption rather than the system's field. The caption font should be bold, no taller than the field, and its measured caption should fit the room unless it is at the floor of 6. A second paint of the same item should reuse the cached font. Querying the state during a message should not recurse, and destroying the box should not trigger a redraw.